The general-method consumption tax worksheet shows only its own totals. Someone deciding whether the simplified method would cost less has no way to see the tax payable under each method for the same range. The worksheet should show that comparison on screen and in print, with the lowest option marked. The unit's main business class for the simplified method should be visible and editable.

Today `TaxWorksheetService::run` stores the range in Head and computes the general or simplified worksheet. `grid` then reads the summary or list back, but the service does not remember the range it ran over. A comparison needs the tax received and paid from the general list, which are the `kin4` and `kin3` sums. It also needs the period, the unit's kind and its main business class, and all of that is evaluated under the installed tax rules. So I keep `from_` and `to_` from the last run and add `comparison()`. It reads the general list afresh and hands everything to `compareTaxPayable`. I do not rebuild the period from the stored Head range, because the comparison should follow what was actually run.

I also expose `mainBusinessClass`/`setMainBusinessClass` as thin wrappers over the existing mdr helpers, so the screen's spin box (1..6) can read and store it. Before any run, `from_`/`to_` are default (invalid) dates. The screen only asks after a run and only for the general method, but that is worth confirming. The header needs the include and the members, and the printer needs to take an optional comparison. A test should pin that the comparison uses the last run's range and the list sums, and that the business class round-trips.